The application tests that deal with modal dialogs are hard to read and uneven. Each expected message box is written out by hand as a lambda that pulls the dialog's text, checks it for a phrase, and then either accepts the dialog or clicks a named button. Some checks print the dialog's text when they fail and others do not. The save-name prompt is handled by digging out its line edit directly. I want each expected dialog stated in one short line: which phrases it must contain and which answer to give. A failing check should always say what the dialog actually showed.

Today every test that triggers a modal queues a handler with expectDialog and passes it a lambda. The lambda gets the QDialog, calls dialogText on it, checks with EXPECT_TRUE that the text contains some phrase, and then either calls d.accept() or uses clickButton with a German label such as "Überschreiben", "Abbrechen" or "Sichern …". The pattern repeats in the clipboard and tape tests, in the closing tests and in the guide test. The copies have already drifted. The refused-paste and hostile-quote checks stream dialogText into the failure message, but the "Programmspeicher überschreiben?" and "Sichern fehlgeschlagen" checks do not. So when one of those fails, the output gives no clue what the dialog really said.

These lambdas carry almost nothing of their own. Each one holds a list of phrases that must appear and, sometimes, the button to press. I plan to turn that into a helper, expectMessage. It takes a braced list of expected fragments and an optional button label, and it probably accepts the dialog when no label is given, which covers the plain d.accept() cases. The helper checks each fragment against the dialog's text and always reports the full text when one is missing, so the uneven diagnostics become uniform. Some tests only answer a question and do not care about the wording, such as clicking "Abbrechen" or "Nicht sichern". Those pass an empty fragment list. The closing test also fills in a program name by finding the QLineEdit and clicking "Speichern". I give that its own small helper, expectName, so tests no longer reach into the dialog's widget tree.

I considered keeping expectDialog and only adding a check-text-then-accept shorthand. That would still leave the button-clicking cases spelled out as lambdas, and those are where the mistakes creep in. A single entry point that takes both fragments and an answer covers every case here. expectDialog can stay for anything truly unusual. Whether it is still needed after this is worth a look.

A few details need care. Some expectations combine a literal with a runtime value: the lock path in the hostile-lock test, and dataHome() in the guide test. Those were captured by reference or through this in the lambdas. The helper should copy the strings at the time of the call, because the dialog only appears later. The tape-saving loop used `why = why` to capture a structured binding. With fragments passed by value, that awkward capture goes away. Tests with two phrases should still fail if either phrase is missing, so every fragment has to be checked, not just the first. Answers must be queued in the order the dialogs appear, as with "Sichern …" followed by the cancel or name prompt.

Every call site in the application tests moves to the new form. These include the paste-overwrite prompt, the unknown-step messages with their escaped control characters, the refused tape paths, the too-long picture warning, the close and session-end prompts, the unreadable-lock message and the missing guide. The local writeFile and readFile helpers in the closing tests probably move to shared test support next to the new helpers, and the tests that use them must still compile against the shared versions.

The behaviour the tests check stays the same. Each must still assert the same phrases and press the same buttons, and end with allDialogsSeen(), so a dialog that never opens is still caught. I want to confirm by hand that a wrong fragment now fails with the dialog's text printed, and that a missing button label fails loudly instead of leaving a modal hanging.